The command-line tool has no headless way to run the window's one-button firmware update. Users need to be able to run it from the terminal, either against real hardware or with `--simulate`. This matters for scripted or remote use and for testing the full update flow without a display.

The CLI header declares `CliContext` with the device path, trace settings and debug flag. It also has one `Register…Command` per sub-command: raw, check, info, list. Nothing in it can reach the simulated bus, because main keeps the `Simulation` inside its own session object. A headless update that drives the main window has to see that simulation whenever `--simulate` is given. So I'm adding a raw `sim::Simulation *simulation` to the context, null by default, and main sets it after it installs the simulated backend. I forward-declare `brigant::sim::Simulation` instead of including its header, so the CLI header stays light.

I'm also declaring `RegisterUpdateCommand` next to the other register functions so main can wire it up the same way. The command's own source file opens the window session and holds the output that follows status and progress. Tests should check three things. First, that the pointer stays null without `--simulate`. Second, that `update` without `--embedded` exits with a usage error. Third, that an out-of-range `--index` is rejected.